When withTargetsShifted builds an executable with its targets shifted by an insertion, it also rewrites 32-bit symbol-table indices as if they were offsets. A symbol index does not move, because the symbol table is not split apart. The shifted output comes out wrong. Those fields should stay unchanged.

withTargetsShifted walks reader.references. It skips a field when the field straddles the insertion point (location below `at` with location plus width past it), when it holds no target, or when its targetOffset is MD_PREDICT_NO_TARGET. Every other field gets its target moved by `count` when the target lies past `at`. MD_REF_SYMBOL32 fields probably have holdsTarget set and a real targetOffset, so they get shifted too. Their value is an index into the symbol table, not a file offset. Inserting bytes does not renumber symbols, so adding `count` corrupts them.

The cleanest fix is one more condition in the existing skip test, keyed on the kind. I'd rather not clear holdsTarget for symbol refs in the reader, because other users probably depend on knowing the target. I'll add a short comment on why. A test should insert bytes before a symbol table referenced by a MD_REF_SYMBOL32 field and check that the index bytes stay identical, while ordinary offset references in the same file still shift.